The employee-search window defines its own private colour constants (dark cyan, crimson, the top colour of the fields' gradient) and hard-codes black and white hex values in the results list's style sheet. Other windows define the same colours again under their own local names. Because of that, the same shade is typed in several places and can drift apart, and nobody can see the application's colours in one place. The search window should take every colour from the shared project-wide colour set, and look exactly as it does now.

Right now frmTrovaDipendenti mixes two colour sources. The shared steel-blue and white come from the Colors header, used for the window background and the gradient behind the fields. Its anonymous namespace then declares three QColor constants of its own: kDarkCyan for the "waiting" and "found" labels, kCrimson for the double-click hint, and kFieldsTop for the top of the bkgCampi gradient. The style sheet on m_lstRecords also writes #000000 and #FFFFFF straight into the string. None of this is wrong on its own, but kCrimson is declared the same way in the work-log window and in the badge-printing window, and each window names its gradient top differently, so one colour lives in several files.

The cause is simply that the shared header only ever held a few generic colours, so every window that needed something else defined it locally. I am moving all of these into a single palette header that every window includes. Generic colours keep generic names such as DarkCyan, Crimson, Black and White, and shades used by one window get a name that says where they belong, here SearchFieldsTop for the fields' gradient. That way a reader can tell a shared colour from a one-off one, and the values sit next to each other.

I could have just added the three missing constants to the existing Colors header and left the rest alone. But the work-log, badge-printing and company-data windows are moving to the same palette at the same time, and a single include per window is cleaner than splitting colours across two headers. So this file drops its Colors include, includes the palette, and each use of Colors::SteelBlue and Colors::White becomes the palette equivalent. I am not assuming the old header goes away; whether anything still needs it is worth a separate check.

The style sheet needs care. I will build it by calling arg() with the palette's Black.name() and White.name() instead of writing hex by hand, so the list's text and background follow the palette too. QColor::name() gives a lowercase #rrggbb string by default, so the sheet becomes "#000000" and "#ffffff". Qt style sheets read hex colours without regard to case, so the rendered list should not change. The comment above that call, about the lines keeping their own font and colour whatever the style says, still holds.

The main risk is a value slipping during the move. The palette entries must equal the removed literals: dark cyan 0x00,0x8B,0x8B, crimson 0xDC,0x14,0x3C, and the search fields' top 0x96,0xBA,0xD7. SteelBlue and White have to match whatever Colors held before. Once the local constants are gone, the m_lblAttendere call gets a little longer, so I will rewrap it. The empty QColor() passed for the hidden m_lblConta label stays as it is, because it is not a palette colour.

A test should check that nothing looks different. It should look up lblAttendere, lblTrovate and lblRigo03 by object name and compare their text colours with the old RGB triples. It should check that the top colour of bkgCampi is still 0x96BAD7 and that the style sheet on m_lstRecords resolves to black text on a white background. A small check on the palette header itself, comparing each named entry with its expected RGB, would protect the other windows that now depend on it too.